The outcome-check suites cover skipped, passing and failing tests, but none covers a test that hangs. Nothing confirms that a hung test, with no output and no end, is stopped by its CTest entry's timeout and reported as failed instead of stalling the run.

Today this file holds gtest suites that skip, pass and fail on purpose. check_outcomes.cmake writes their CTest entries the same way every test executable's entries are written, then runs them to confirm CTest reports each outcome correctly. A hang is a distinct outcome that none of these suites produces. If the generated entries carried no timeout, or a wrong one, a real hang would block the run forever and no current check would catch it. So I'm adding a Hangs.Forever test that loops on one-second sleeps. It makes no progress and never returns, much like a stuck loop, but it doesn't burn a core while it waits. I'm including <chrono> and <thread> for the sleep.

I'm choosing a sleep loop over a busy spin because the point is only to outlast the timeout, not to load the machine. The script probably needs changes too. It should give this entry a short timeout, expect a timeout failure rather than a plain failure, and assert that the run stops within a bounded time, so the check can't hang itself.